When the server runs with a low open-file limit, a crowd of clients that connect and send only part of a request can leave it unable to answer anyone. Accepting should not spin on "too many open files". The server should first raise its limit as far as the hard limit allows. When that is still too little, it should log the smaller number of connections it will hold and keep answering once the crowd goes away. Separately, a system shutdown signal (SIGPWR) should pause the service rather than end it. The tests need to cover both.

The server tests start the service binary and talk to it either through the client or through RawConnection, which opens a socket and sends raw bytes. RawConnection::Send asserts that every byte went out. That is wrong for a connection the server may already have closed because it is over its limit. So I want a second send that ignores the result, for use with a crowd of connections whose fate I don't control. ReadAll stays as it is.

The host is being reworked so that the port opens before serving begins, and "ready" now probably means more than "the port answers". WaitReady's default probably waits for serving. The --no-autostart tests never serve until SIGUSR2, so I pass 0 and false to WaitReady there. I read that as the default port and not requiring serving, but I should confirm the helper's parameters before relying on it. For the same reason, TakenPortMovesBothProgramsToTheNextOne may read runState before it becomes 1. I'll poll Info on the actual port up to 500 times at 20 ms before asserting port and runState.

The service definition now marks a shutdown as not ending the service, and the usage text says SIGPWR pauses. In ServiceHoldsUntilStartedThenPausesAndContinues I add a step after the running check. It sends SIGPWR, waits for runState 2, sends SIGUSR2, waits for runState 1, and only then sends SIGTERM and expects exit code 0. That pins down the claim that the server stays up until it is continued or stopped.

For descriptors I add a test that runs the binary through /bin/sh with a ulimit prefix and exec "$0", so the limit applies to the server itself. There are two cases. "ulimit -Sn 64" lowers only the soft limit, so the server can raise itself back to the hard limit and should not log "at most 32 connections". "ulimit -n 64" lowers both, so the server is clamped and must log that phrase. The start-up facts can appear in the log a moment after the first answer. I therefore wait, up to 200 polls of 20 ms, for "state code" to show up before checking for the clamp message, so the check doesn't race the log.

The crowd is 80 RawConnections, each sending Frame(100) followed by a single byte: a request that announces 100 bytes and never finishes. In the unclamped case the server must still answer a server-information call (code 139) while the crowd is held. In the clamped case it may legitimately refuse or stall while the crowd is up, so I only require that it answers after the crowd's sockets close. The probe retries for up to 20 seconds and swallows client exceptions, because refused connections are expected along the way. Every case ends with SIGTERM and an exit code of 0, which also checks that a server that was flooded still stops cleanly.

Edge cases I'm leaving alone: exact numbers of accepted connections, and the exact point at which the clamped server starts refusing. Both depend on the platform, and the behaviour that matters is recovery, not a particular count. The new test needs chrono and thread, which the file currently gets only indirectly, so I include them explicitly.